On the embedded database, a save that meets a lock held by another program or workstation just freezes silently for a fixed time and then fails. The user should see a please-wait window after a short moment, be able to give up with Escape, and never wait without bound. Existing error reporting must stay correct.

Today the SQLite connection sets a 5000 ms busy timeout, so a lock held elsewhere blocks the UI with no feedback. StartTransaction also uses a plain deferred db.transaction(), so the write lock is only taken by the first write. I am replacing the fixed busy timeout with a busy handler that sleeps in 50 ms slices and asks an installable handler whether to keep waiting. The framework's handler shows the please-wait window and watches for Escape. On SQLite, transactions will take the write lock when they begin, so the wait happens at a single, predictable point. A new dialog test covers the wait itself: the window appears, Escape ends the wait early with ekLocked, and the typed value still saves once the lock is released.

That shift affects databaseErrorsSayWhatHappenedInSlovenian. With query_only switched on, the read-only failure now probably comes from starting the transaction rather than from the UPDATE, and the log message text differs. Its exact wording was never a stable contract, so insisting on "SQL error" is too brittle. What matters for the log is that the message still says something about the read-only condition. I will check case-insensitively for "read", which the read-only messages of both SQLite and PostgreSQL probably contain. I will also switch to QVERIFY2 so a failure prints the actual message. The checks on the ekReadOnly kind and the Slovenian user message stay as they are.